When a window saves over the document it read, it should warn if someone else changed the file on disk in the meantime. Today that check is skipped when the same file is reached under a different name. Examples are opening "sub/../申请书.xdx" and saving as "申请书.xdx", or going through a link to its folder. Another program's work is then overwritten silently. The check should recognise the same file whatever its name.

Today saveDocument only runs the changed-on-disk check when absolutePath(path) equals s.view().seenPath as a string. Two spellings of one file compare unequal: a ".." left in the path, a symlinked folder, and probably case differences on Windows. In those cases the digest is never compared and the confirmation never appears. Normalising the strings harder would still miss links. The better test is whether both names lead to the same file on disk. The CLI already has that in fileIdentity: device and inode on Linux, volume serial and file index on Windows. I'll move it into a shared format-level header, format/file_identity.h, and have cli re-export it with using-declarations. Then the window can call a sameFile helper.

When either file can't be reached, sameFile should presumably say false, though the string check would say true for a missing file under its same name. The "/dev/stdin" special case moves along with the function. The test should open the file under one name, have another write change it, and save under the other name. It should expect exactly one confirm-no prompt and the other writer's content left intact. Cases to cover are ".." in either direction and, off Windows, a symlinked folder.